When the show checker trial-converts a scene's source with import="1", it ignores the scene element's animation attribute. The engine honours that attribute when it converts, so the checker reads something other than what the engine would produce. Its findings about the converted scene can therefore be wrong. The checker should convert with the same animation choice the engine uses.

Today ConvertSourceRecords takes only the source path and the output file. It builds a TrialConversion from those two, and TrialConversion::convert fills an ImportConversion with just the log settings before handing it to the plug-in. So the plug-in always falls back to its own choice of animation. The engine's import, by contrast, keeps only the animation the scene element names. For a glTF source with several animations, the checker may therefore see different frames and a different lastFrame than the real file will have.

I'll pass the animation text from Checker::CheckScene, read with Text(element, "animation"), through ConvertSourceRecords and TrialConversion into conversion.animation. An empty string keeps its current meaning, the plug-in's choice. I'm giving TrialConversion's constructor a default of empty so any other callers keep working without edits. Those callers are probably there, but they still need a look.

I'll update the header comments to match. A test should check that a conversion given an animation name keeps only that animation, for example by comparing the last frame with and without the attribute.